The settings-file test source does not match the project's formatter style, and neither do several neighbouring test and source files. Running the formatter over it rewrites the include order, the spacing of trailing comments in the hand-laid record, and the wrapping of a couple of over-long lines. That makes every later edit noisy, because unrelated whitespace changes appear alongside the real ones. The file should be brought into the formatter's style exactly, with no change to what any test checks, so that formatting it again leaves it untouched.

The settings-file test includes its subject header, app/SettingsFile.h, ahead of FileFixtures.h. It builds a hand-laid TSettingsRec byte buffer from Put and PutText calls, some of which cover several adjacent fields. Most calls carry a trailing comment that names the field or fields, and those comments are all pushed out to one wide shared column. Two statements run past the formatter's column limit: the QVERIFY that compares the connection settings' proxy against a TProxySettings literal, and the "NAMsg" row in the defaults table. Nothing here is wrong in behaviour. The layout is simply not what the formatter emits, so the next person to run it inherits a diff they did not write.

I want the formatter's own output, not a hand-tuned compromise. The include block is sorted as one group, so "FileFixtures.h" comes before "app/SettingsFile.h". The formatter evidently isn't treating the tested header as a main include that stays on top. I could reconfigure that instead, but the sibling contacts-file test gets sorted the same way in this same pass, and I would rather keep one consistent rule than special-case test files. Because of the reorder, I still need to confirm that FileFixtures.h does not silently rely on anything that SettingsFile.h used to bring in first. If it did, the build would break or quietly pick up a different overload. It probably includes what it needs, but that still needs a look.

For the trailing comments, the formatter aligns each run of consecutive commented lines on its own. A line with no comment, such as the PutText calls for the proxy strings, ends a run. So the first block aligns to the width of its longest statement, the ProxyPort/UIN/Password block to its own, and the ICQPort/KeepAlive/Away block to a narrower column. Each gets two spaces before the slashes. That looks uneven next to the old single column, but it is what the tool produces, and fighting it would only be undone on the next run.

The two long lines get broken where the formatter chooses. The QVERIFY wraps after the equality operator, with the parenthesised literal on a continuation line. The "NAMsg" row moves its whole stream chain onto a continuation line, because the byte-array literal is too long to sit beside the row name. The offsets, byte values, literal contents and the scrambled password text all stay exactly as they are.

The same pass touches other files. In the options-form test, the formatter splits each newRow stream across lines. In the contacts-file test, it realigns comments, reorders the includes the same way, and breaks out a one-line Bytes helper. The settings source gets the same treatment: the comments on its text-width constants and the brace list in ConnectionSettingsOf are realigned. In the account-dialogs test, some lines are re-joined or re-wrapped. None of these should alter any token.

There is no new behaviour to test. What matters is that every test case in this file still passes unchanged. That covers the hand-record decode, connectionSettingsCarryEachField, and each defaultsAsStored row, which compare the same bytes at the same offsets as before. The other check is that running the formatter on the file again reports no further changes. A whitespace-insensitive comparison against the current text should show only the include swap.